Cart data saves now happen away from the main loop, so a write that fails is only learned of later. That failure has to mark the data dirty again, so the next autosave retries it. The per-frame count of free host work should also be reset in one place instead of through a file-access counter.

In slice_pass, the autosave runs when pstate.cdata_dirty is set and AUTOSAVE_MS has passed since the last save. Until now save_cdata wrote the file itself and left the flag set if the write failed. Under the new cdata contract, save_cdata hands the text to a writer and clears the flag at once, and a failure only comes back through cdata_hear_of_writes, which logs it and sets the flag again. So I call cdata_hear_of_writes just before the dirty check on each pass. That way a failed write is seen in time for this check or the next one, and the data is not silently lost. I do it every slice and not only when saving, because a failure can arrive long after its save.

In vx_flip, resetting pstate.cart_file_accesses is no longer the whole story. File lookups, serial parameter words, loads and extcmd screen copies now all draw on shared per-frame host-work allowances, so the frame boundary calls host_work_new_frame. The reload test does the same in place of zeroing the counter. Tests should pin down two things: the first two file accesses in a frame are free after a flip, and a simulated failed write makes the next autosave try again.